The game engine still talks in the window's terms. Settings arrive and leave as text, the start level goes in as an inverted scroll-bar value, and clearing the high score takes a yes/no answer. The counters hold widget visibility flags and a raw pixel height for the press. Games cannot be identified, so one cannot be named or replayed. Nothing tells a listener when a game ends, a high score rises, a new game begins or a counter changes. The engine should accept plain game commands, number each game, and report those events exactly once.

Right now the load path is Form_Load, which takes the saved high score and start level as strings, parses them with a fallback, and sets the level by calling HScrollLevel_Change with ten minus the level. The counters carry scrollValue, and Command1_Click works the level back out as ten minus that value. Form_Unload hands back two strings. LabelClr_Click takes a bool because the prompt's answer is passed into the engine. The counters also split the combo banner into comboCountVisible and comboTextVisible, keep gameOverVisible and newGame, and store the press as a float height. The tests even poke counters directly through h.counters() before calling ScanReactions.

The cause is that the engine mirrors the form's event handlers one for one. Every caller has to know how the spinner is laid out, how the settings are stored, and which labels exist. Renaming handlers alone would not help, because the window's conventions would still leak in through the arguments. So I am moving those conventions out to the window. The spinner flip becomes a pair of helpers there built on kMinStartLevel plus kMaxStartLevel. The clear-high-score prompt is answered in the window, and the engine only ever hears a confirmed clear. Settings become numbers, and the press becomes a half (upper or lower) rather than a height.

The engine's side becomes start with a Settings value and a GameNumber, newGame with or without an explicit number, setStartLevel, clearHighScore and settingsToSave. Each game number seeds the random source, so FreshWindow no longer builds ScriptedRandom with a seed. The first test still expects exactly one reseed after start. A bare newGame takes nextGameNumber of the current one. The window draws the first number from the clock, unless one is supplied. An events port joins the clock, random source and sound in the ports passed to the constructor. It reports "high score N", "game over N" and "new game N", and counts counter changes.

I need to handle these edge cases. setStartLevel clamps, so 10 stays at 9 and 0 becomes 1. start clamps the saved level the same way and floors a negative high score at zero. A second scan while the banner is already up must not report game over or the high score again. Counter-change reports must fire only on a real change. A repeated press on the same half, a HideCombo tick with no banner, or setting the start level to its current value must stay silent, while a release that scores must report. newGame still stops only ClearSq, MoveDown and FillUp, and it keeps the high score, the start level and the pressed half.

Tests can no longer write counters in place. The harness gets an edit step over a Position, which probably rebuilds the game from that position, and a scan helper. Sound assertions switch to a Clip enum in the chain tests. I also still need to check the window wiring, the captions helper and any other test that reads the old visibility fields.

The tests should pin down a few things. A first run with no saved settings starts at level one with everything at zero. A saved start level of four starts the first game at four. The start level changes the next game but not the one being played. Saved settings round-trip into a fresh window, without the erasers. A cleared high score can rise again in the same run, and the event list shows the high score first and the game over last. The event sequence ends with the explicit game number, and the following game uses nextGameNumber of it. Finally, only changes that actually move a counter are counted.